Building a PDF with many pages is slow. Every page's content stream is built and deflated one after another on a single thread. We want page streams built and compressed in parallel, using one thread per core by default or a configurable count. The output bytes must stay identical whatever the thread count. A stream that cannot be deflated, for example when memory runs out, should fail the whole file cleanly instead of producing a broken one.

Today the page object's toFS makes the page height current in PdfWriteState, and then each content block's toFS builds its operators and deflates them in the writing loop, returning nothing. That is serial, and nothing can report a deflate failure. To move that work onto worker threads, I need three things. Page setup, meaning the current height and the cleared word and character spacing flags, must be callable on its own, so a worker can start a page from a fresh state. That becomes StartPage, and the page toFS still calls it. The content toFS must return bool, false when deflating fails, leaving out untouched so the caller can map it to kPdfOutOfMemory. The deflater itself should be injectable as a std::function in the state, null meaning the usual Compress, so a test can make it fail.

That function is called from several threads at once, so it must be reentrant. The state's fontIds cache is also something workers touch, which probably means each worker needs its own state copy; I still need to check that. Tests should pin down that the file bytes are identical for 1 thread and for many threads, and that a failing deflate hook makes BuildPdfFile return kPdfOutOfMemory.